The update-job code keeps hard-coded lists of converter type numbers to decide several things. These are which types use a command-line updater, which updater program a type runs, the application port (5000 or 10000), the protection address, whether a map type is needed or always dynamic, and which job layout (M-Bus, new boot, general, with or without the second processor) to build. These lists duplicate knowledge that belongs to each variant's description, and they drift whenever a variant is added. I want these decisions to come from the variant catalogue, and the resulting jobs should stay exactly as they are today.

Today this file answers per-type questions with literal lists. isCommandLineType checks a oneOf list. header picks port 5000 for one set of types and 10000 otherwise, and uses protection 0x07800 for 29 and 31. updaterName special-cases 2004 and 1018. needsMapType lists 16, 17, 18, 19, 30, 37 and 1018, and Get_Map_Type_5118 returns 1 for 30 and 1018. build branches on 10/21, on 29/31, and on 12 for the STM32 images. The catalogue record already carries updaterMode, updaterProgram and mapTypeSource, which makes these lists a second source of truth. SnmpButtons is moving the same way, to read its rule from the record.

So I read every decision from VariantCatalogue::record. updaterMode and updaterProgram replace the command-line list and the special-case names. mapTypeSource replaces both map-type lists: anything other than None means a map type is needed, and AlwaysDynamic yields 1. I add updateLayout (General, MBus, NewBoot), applicationPort defaulting to 10000, and secondProcessor to the traits. The protection address then follows from NewBoot, because 29 and 31 are the new-boot types, so no separate field is needed. build becomes a switch over the layout with no default, so the compiler can flag a new enumerator that is not handled. The port is written with QString::number, and the string matches the old literals as long as the record holds 5000 or 10000. I could keep a helper that maps type to port, but that would only move the list. Tying the port to the record puts all per-variant facts in one place.

The risk is that the catalogue data has to reproduce the old lists exactly. Types 0, 4, 6, 11, 12, 13, 20, 25, 26, 27, 28, 29, 31 and 2004 need port 5000. 10 and 21 need MBus, 29 and 31 need NewBoot, and 12 needs secondProcessor. The existing mapTypeSource and updaterMode values need a look to confirm they match the old lists. updaterProgram must be null for ordinary types so they fall back to Ethernet_Update.exe. Command-line types are checked first, so a stray program name on them would go unused.

For tests, the catalogue trait table gains columns for advanced, software page, update layout, app port and second CPU. That pins each type's values, so a wrong entry shows as a table diff. I would also compare the generated job headers, meaning port and protection, and the updater names for the specially named types before and after the change. The expected result is identical output.